Large FFT multiplications currently run their row and column passes on a single thread, even when more cores are available. For big transforms this leaves most of the machine idle. Let the passes of large transforms be split across the worker threads. Small transforms should stay single-threaded, and a single-threaded run should allocate no extra memory.

Today each FFTState owns one set of scratch blocks, gather1 and gather2. The column passes reach these through State(): for example, ColumnsForward and ColumnsInverse cast State().gather2 into their lane buffer. That works with one thread. Once several threads take ranges of columns, though, each thread needs its own gather blocks. Each thread also needs a hold area for a row pair whose place another thread is still reading. I will give the state a vector of per-thread slots, with an EnsureSlots(count) that grows it lazily. Slot 0 reuses the state's own gather1 and gather2, so only slots k ≥ 1 allocate gather blocks, while every slot gets a hold block of 4·s + 64 doubles. The destructor must free the slot blocks but skip the borrowed ones in slot 0.

Memory estimates also change. I will add FFTSlotMemory(F, threads), which returns zero for one thread. It mirrors FFTMemory's sizing of r and the gather block, so that callers can budget for the extra threads. Tests should pin down two things. Parallel and single-threaded products must agree bit for bit above the size cutoff. Repeated EnsureSlots calls must neither reallocate nor leak.